The test PDF builder cannot produce documents with links, so nothing tests how the converter handles links. A test needs to put entries such as an annotation array on a page, or named destinations on the catalog, and those entries must often point at other pages of the same document. Today the builder writes a fixed page dictionary and a fixed catalog. It also decides the object numbers of pages itself, so a test writing its objects beforehand cannot know which number to cite. The builder should accept extra page and catalog entries that can refer to any page by index.

At present, `bytes()` writes the catalog as only `/Type /Catalog /Pages 2 0 R`. Each page dictionary holds the Parent, MediaBox, Rotate, Contents and Resources and then closes, so the only way to add to a page is the `resources` string, which ends up inside the resource dictionary. Page object numbers come late in the numbering, at `firstPage + 3 * i`, where `firstPage` is 3 plus the number of added objects. Because of that, an object added with `addObject` cannot know the number of the page it targets. The count would change as more objects are added, and the caller would have to do the layout arithmetic itself.

I'll add a `pageEntries` argument with an empty default, keep it in the `Page` struct as `entries`, and write it after the Resources dictionary closes and before the page dictionary closes. I'll also add catalog entries held in a member and set through a setter. For cross-references I'll use a placeholder token per page index, produced by a static `pageRef`. The `object` lambda then replaces every occurrence with the real reference before it writes the body. For this to work, the lambda has to be defined after `pageCount` and `firstPage` are computed, and it has to take the body by value so it can edit it. Doing the substitution in one place covers catalog entries, added objects, page entries and the others, with no separate handling for each. The token has `@` on both sides. That keeps "@page1@" from matching inside "@page10@", and such text is unlikely to appear in ordinary PDF content.

The edge cases are a token that appears several times in one body, which the inner loop handles, and callers that pass no extra entries. Those still get valid output, apart from some extra spaces. The header needs its comments and declarations updated. A test should check that a page's `/Annots` with a `/Dest` to a page reference resolves to the right page object, and that catalog `/Dests` work as well.